The start-up sweep of the data folder removes things that the agent never made. Any file in temp that begins with "handler-" goes, whatever follows. Anything named "settings.ini.aside-" plus any suffix counts as a set-aside copy, so a person's "settings.ini.aside-mine" folder can be deleted along with everything in it. The newest set-aside copies to keep are picked by change time, so touching or adding to an old entry makes it look new. The sweep should take only names exactly as the agent writes them. It should never empty a folder that holds anything, and it should judge age by the time written in each name.

Today the sweep matches by prefix. The old test expects "temp/handler-page-a8Zq.html" to be swept as a "handler file of any ending". It also names set-aside entries with a bare letter, "settings.ini.aside-a" to "-h", and expects every older entry to go whatever its kind, a folder together with what it holds. Which entries count as newest comes from the change time a rename stamps. The old test works hard for that: it waits for a clock tick between renames, because the file system stamps on a coarse clock. Two things go wrong here. Prefix matching claims copies a person made by hand. Change time is a weak record of when something was set aside, since adding a file to a folder, touching a FIFO or lchown on a link all move it forward.

The fix is to make the names carry the information. A set-aside entry becomes "settings.ini.aside-" followed by a stamp like 20261213T044645.123456, then a dash and exactly six letters or digits. The sweep parses that stamp and orders by it. A handler file has to be "handler-", a number without a leading zero, a dash, another number, and one of the agent's own endings. That means .err and the .html of an earlier version's forwarding page, "handler-4711-0.html". I prefer this to tightening the change-time approach, because no rule based on time can tell a person's copy from the agent's, and a name can. To keep the writers and the sweeper from drifting apart, the test should create a real aside through NoFollowFile::setAside and a real scratch name through HandlerOutput::scratchPath. It then checks that AsideName::parse and LeftoverSweep::isHandlerFileName accept them, and that keepNewestAsides with a keep count of 0 removes exactly that aside.

The edge cases I want pinned down in the parser are these. Five or seven letters are rejected, as is an underscore among them. A stamp without microseconds is rejected, and so is a stamp that is no real time, such as month 13 or hour 25. A trailing line break must not slip through, which is the usual trap with an end anchor in a pattern, and the same holds for handler names. "defsettings.ini.aside-…" belongs to another file. On the handler side, other endings, a ".bak" copy, a name with one number, a name with no numbers and a leading zero all stay.

Folders change rule. A set-aside entry with a valid name may be a FIFO, a link (removed itself), a file or an empty folder, and all of these go. A folder that holds anything stays untouched, including its inner file and the link inside it. Another user's file stays too, which needs root to set up, so that row is skipped otherwise. The file outside the data folder must keep its 15 bytes.

For the per-case test I place the candidate as the oldest entry beside three newer, validly named FIFOs and run atStart. I still wait for a later change time after creating it, so that it is oldest by either measure and only the name decides. The three newer entries must survive in every case.

The newest-by-name test sets aside five entries with ascending stamps. It then changes the oldest so that its change time passes the newest's: a file added to a folder, utimensat on a FIFO, or lchown on a link. With a keep count of 3, and ASIDE_KEEP still asserted to be 3, the second-oldest is removed. The oldest is also removed when it is a FIFO or a link. When it is a folder it now holds mine.txt, so it stays with its contents. Existing rows and the linked-folder test move to the new "handler-4711-1.err" shape.